Two test suites each rebuild the data folder by hand before every case: they empty it, write the database file, and write a journal beside it when one is given. The copies can drift apart. One shared fixture step should do this so each case just states the bytes it wants.

Today the Backup and RestoreFiles loops each remove every entry that their own listing helper (data_folder() or data_files()) returns. Then they write harness.database() with the case bytes and add a "-journal" file only when the journal is non-empty. The code is the same in both places apart from that listing helper, with two asserts. I am moving it into one const helper on the shared fixture base, beside value_in. It returns a bool, so each call site keeps a single ASSERT_TRUE and still stops the case when a write fails.

For the clearing I am listing the folder directly with QDir and the flags QDir::Files | QDir::Hidden | QDir::System. That way the helper does not depend on either suite's listing helper, and it also catches hidden files that a stray run might leave. The journal defaults to empty, so a call with only the bytes writes just the database file. The helper only tidies the tests, so they should keep passing as they are.